When the user dialog opens with a stored text longer than its input field accepts, the text gets cut short. Pressing OK then saves the shortened value and loses data. The settings file can hold more characters than the field lets you type. Stored text should come back intact after an OK.

Right now AddLabelledInput builds the tui::InputLine with the caller's maxLength and then calls SetData with the text. A stored value longer than maxLength is probably clipped by the input line, so OK writes the clipped string back. AddRealInput already works around this by raising the limit to the length of the formatted number. Text fields get no such guard, and the user dialog's name and similar fields run into it.

I'll move the max of maxLength and text.size() into AddLabelledInput. Every labelled input then gets the guard, and AddRealInput can just pass its formatted string and the plain maxLength. The typing limit for fresh entries stays at maxLength whenever the text already fits. The test fills InitData.Name with 48 characters, beyond the 40 the field takes, then presses OK and reopens the dialog. It checks that the name is unchanged.